When `--serve` listens beyond loopback without an allow list, anyone who reaches the port controls the card, and the only response is a warning. Operators want to require sign-in from a users file before the card can be changed. They also want TLS, and a `--secure` mode that serves only HiSLIP with TLS and HTTPS.

At startup the program should say:
- what is served and what is left off,
- which certificate is presented, with its fingerprint and public key,
- who may change the card.

Each sign-in and each failed attempt should be reported, with a running count of failures. The warning should be dropped once sign-in is required. The listening line should still give a real port when the raw socket is off.

Today `RunServe` starts the transports through `Start` and prints the "anyone who can reach port %d controls the card" warning whenever the address is not loopback and `o.allow` is empty. It then reports transport problems and flushes `out`. After that it hands output to a `LineOutput`, follows refusals and reach changes, and prints "Listening on" with `serving.port("raw")`. None of this knows that `Serving` now prepares users, TLS and secure mode in `prepareAccess`, or that it emits `signInAttempted`.

The warning is now misleading when `serving.signInRequired()` is true: without a signed-in user, nobody can change the card. So it should only fire when no allow list is set and no sign-in is required. The listening line also has a problem in secure mode. The raw socket is left off, so its port is probably 0. I'll fall back to HiSLIP's port then. If only HTTPS is chosen, that fallback may still be 0, and the "Listening on" wording with HTTPS alone needs a look.

For the startup report I'll add a `SayAccess` helper. It writes to `err` next to `SayProblem`, before `out` is flushed and the line output takes over, so these notes land with the other startup diagnostics. It prints three things:
- the secure-mode line, with "; off: " and the `leftOff()` titles only when something was left off;
- the certificate file, fingerprint and public-key pin, marked as made by the program when `selfSigned` is set, so clients know to pin it;
- who may change the card, naming the users file and whether others may only ask or neither change nor ask, following `o.queriesOpen`.

For the running report, `FollowSignIns` connects to `signInAttempted` the same way refusals are followed, and prints through `lines` so it never blocks clients. An empty `why` means success. An empty user prints as "nobody", which covers mechanisms that carry no name. A failure includes `serving.failedSignIns()`. That count comes from the guard, so I should check that the guard increments it before the signal fires. Otherwise the first failure would read "0 failed since the start". Keeping both helpers in the anonymous namespace, as `FollowReach` is, keeps `RunServe` readable.

Tests should pin down the following:
- With a users file and a non-loopback address without `--allow`, the old warning is absent and the "Changing the card asks for a user signed in" line appears, with the right wording for `--queries-closed`.
- In secure mode with the raw socket chosen, the startup line lists it after "off:".
- The listening line shows the HiSLIP port rather than 0 when the raw socket is off.
- A failed sign-in prints the user, peer, transport, reason and a count that rises with each failure.
- A successful one prints "Signed in:".